Three of the on-screen campaign tests each repeat the same two setup steps almost word for word. One copies the demo data files into the test's temporary folder. The other creates the launcher's picture frame, shows it and waits until it is on screen. Because the steps are duplicated, any change to how the launcher window is brought up, or to what data a test starts from, has to be made three times and can drift between tests. I want each step written once and shared by these tests, with each test behaving exactly as it does now.

Today ANewCampaignThroughItsDialogsThenOnTheSelectScreen, TheReviewAndFateScreensAndTheReplacementDialog and AnAccentedLeaderNameADialogClosedAndTheReviewsLongNames all start the same way. Each walks VL_DATA_DIR with a non-recursive directory_iterator and copies every regular file into the TempDir's path. Later, after WaitForWindowManager, each constructs a wx::PictureFrame sized to LauncherShell::kWidth by kHeight and asserts that CreateFrame("Brindlewick") succeeds. It then makes the frame the top window, shows it, pumps events until IsShownOnScreen, and pumps for another 300 ms. The blocks are identical, so they can be pulled out without changing meaning.

The data copy is the easy part. It becomes a free function that takes the TempDir and does the same loop. I keep it non-recursive and limited to regular files, because that is what these tests copy today. The battle tests elsewhere copy the whole data tree recursively into a "data" subfolder and also write a vl.ini profile. That setup is different, so I don't merge the two. fs::copy_file still throws if a file already exists, as it does now. Every test calls the helper on a fresh folder before writing its own OOB files, so the order stays the same and the tests' own Campaign10.OOB and Division10.OOB still overwrite the copied ones.

Showing the frame needs more care, because the block contains ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, since they expand to a bare return. So the helper can't simply return the frame. It has to be void and hand the pointer back through a reference parameter. The caller then declares the pointer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed CreateFrame or a frame that never appears would only end the helper. The test would carry on using a frame that was never shown, or a null pointer. With the wrapper, the test stops where it stopped before.

One edge case is that the frame pointer is set before CreateFrame is checked. On failure the caller holds a pointer to a frame that was never created, but the test returns right away and doesn't touch it, which matches today's behaviour. The steps that follow the show stay in each test, such as the first test's check that CurrentLayout().factor is 2 and the switch to a particular screen. Each test also still calls shell.Start and WaitForWindowManager itself before the helper, because the second test creates its campaign in between and the order differs.

Nothing outside this file needs to change for this. The other test file is getting a similar cleanup of its own battle-folder setup, but that is separate. Both helpers can live at file scope just before the first test that uses them, next to the existing helper classes. TheReviewAndFateScreens test is further down and so can use them too. If the file has an anonymous namespace around its helpers, these probably belong in it as well, which is worth checking.

As for testing, this is a pure refactor, so the three tests themselves are the check. They should pass as before, with the same frames drawn at the same layout factor. To confirm the failure path still stops a test, I could briefly make CreateFrame fail and check that the test ends at the helper call rather than crashing on the frame afterwards.